Replacement with the extended syntax has no benchmarks that exercise capture groups, so regressions in group placement speed go unnoticed. We want coverage for two shapes: many short grouped matches across a long Shift_JIS line, and a single match spanning a long line whose groups must be placed across its whole length. This matters most for Japanese text.

The benchmark file already times long patterns with a dot over Japanese lines, but nothing calls RegexReplaceAllExtended with capture groups and a backreference replacement. Group positions are probably found in a second pass after the overall match, so cost can grow with match length, not just with the number of matches. I want two cases. The first swaps halves of "東京,大阪 " repeated to about 64000 bytes with (\w+),(\w+), which gives many small matches. The second uses JapaneseLine() with one comma inserted at the middle and matches (.*),((?:[^,]|x)*). The alternation inside a non-capturing group keeps the second half from collapsing into a simple class, and the result is one match the whole line long.

Each iteration copies the line, because the replacement works in place. Results go through DoNotOptimize, and the unit is milliseconds to fit the existing benchmarks. Correctness over Shift_JIS, including trail bytes that are backslashes and half-width katakana, belongs in the differential test against glibc, not here.